In the background-select screen's projects grid, memory climbs as the user scrolls through many projects. Tiles that have left the screen keep holding their thumbnails, so usage grows with every tile ever shown. Off-screen tiles should release their pictures and have them back when shown again.

The projects collection view keeps its cells around for reuse. An SCBProjectCell carries its thumbnail in imageView, and nothing clears that when the tile scrolls away. So every tile sitting in the reuse queue still pins one thumbnail, and the total grows with the number of tiles ever displayed rather than the number visible. The delegate already gets a callback when a cell stops being displayed, collectionViewDidEndDisplayingCell. I'll override it and set the tile's image to nullptr there. That frees the picture as soon as it leaves the screen instead of waiting for the next reuse, so queued tiles hold nothing. The controller probably serves more than one grid (there's a stock image search too), so I'll return early unless the grid is projectsCollectionView. I'll use a dynamic_cast so other cell types are ignored.

This only works if the normal cell-configuration path sets the thumbnail again each time a tile is shown. That needs a check. The HomeScreenTest ProjectsTab test should cover the whole round trip. A tile starts with an image. After scrolling far down, index 0 has no cell and the old tile's image is null. After scrolling back, the cell at index 0 has an image again.